The push buttons that show their state words as their caption do not tell a screen reader their access key. A question's buttons do: a reader gets the key as the button's accelerator and as the key bound to the press action. A state button with an underlined letter in its caption gives neither, so a blind user hears the name and can press it through the reader, but never learns the key that clicks it. Both kinds of push button should tell a screen reader the same things: the caption without the mark as the name, the key, and the press.

There are two accessible classes for the program's push buttons. AccessibleStateButton derives from AccessibleStateWords. Its text() gives the caption through withoutAccessKey as the Name when no accessible name is set, and it offers and performs pressAction(). AccessibleQuestionButton derives from QAccessibleWidget. Its text() also answers the Accelerator with QKeySequence::mnemonic of the caption in native text. It reports a press action, overrides keyBindingsForAction to return that mnemonic for the press, and its state() adds disabled while AwaitsKeys holds. So the state button is missing the accelerator text and the key binding, even though its caption can carry the same ampersand.

The cause is duplication. The two classes stand side by side, and only one of them has the key parts. I could copy the Accelerator branch and keyBindingsForAction into AccessibleStateButton, but that leaves two near-identical copies of the press logic, and the next addition would drift again. The two classes differ only in their base (AccessibleStateWords or plain QAccessibleWidget) and in the question button's state(). So I'll put the shared part into a class template over its base, AccessibleButtonOf<Base>. It inherits its constructors with using Base::Base, and holds the question button's full text(), actionNames, doAction and keyBindingsForAction, plus a protected button() that casts object() to QAbstractButton. A single non-template intermediate class can't serve here, because the two buttons need different bases.

Because the base is dependent, unqualified calls won't resolve in the template. pressAction() has to be written Base::pressAction(), and object() has to be this->object(). The explicit QAccessibleWidget:: calls still work, since both bases derive from it. The state button's text() went straight to QAccessibleWidget::text for everything but the Name, skipping whatever AccessibleStateWords might answer, and the template keeps that behaviour. The state button used to cast to StateButton; it now uses QAbstractButton. That is enough for text() and click(), assuming StateButton is a QAbstractButton, which I should confirm.

After the change, AccessibleStateButton is only a constructor that passes the button and QAccessible::Button to AccessibleButtonOf<AccessibleStateWords>. AccessibleQuestionButton keeps only its constructor and state(), and state() now reaches button() through the protected accessor. Its press behaviour and keys don't change, since the template's members are its old ones. For edge cases: a caption without an access key gives an empty mnemonic, so keyBindingsForAction falls back to the base and the Accelerator is an empty string. An explicit accessible name still takes precedence over the stripped caption, as the Name branch checks accessibleName first.

Other key-handling code is being tidied in the same step. The repeated ShortcutOverride/KeyPress/KeyRelease test moves into a shared IsKeyEvent helper, and the question tests share a helper for putting focus on a customer row. None of that touches this file's accessible classes.

A test should create a StateButton whose caption has an access key and query its accessible interface. The Name should have no ampersand. The Accelerator text and keyBindingsForAction(pressAction()) should both give the key in native text, and invoking the press should click it. A caption without a mark should give no binding. The question button should behave as before, including being reported as disabled while it awaits keys.